Several test files each rebuild a set of the sixteen palette colours from palette::kColours by hand, at every use. The repetition is noisy and could drift between tests. The tests should share one ready-made palette colour set and behave exactly as they do now.

In this icon test, the allowed colours are either black and white when maxColours is 2, or a std::set<QRgb> built inline from palette::kColours' begin and end. The same construction appears in the pixel-map key test, which compares its collected colours against it. It also appears in the sixteen-colour pictures test, which builds a local set, checks its size is 16, and looks up each picture colour in it. I want one shared set, kPaletteColours, probably in a common test helper header that all three include. That beats a helper function because the set is fixed and a constant reads more simply at each call site.

Here the ternary becomes std::set{Black, White} versus kPaletteColours. Both arms must still have type std::set<QRgb>, so the constant should be declared as exactly that type. std::includes also needs both ranges sorted, and std::set guarantees that. Behaviour stays the same. The existing size check of 16 in the pictures test now guards the shared constant too.